When a saved state is restored, a gain value that cannot be held as a finite number (for example "1e999", or "1e300", which only becomes infinite in single precision) jumps the gain to the top or bottom of its range, and the host is told that value. The switch and not-a-number values keep what the parameter already had. Gains should do the same with infinities, so a damaged save never slams a gain to full or to silence.

In setStateInformation, the switch goes through switchValueFrom. It narrows the double to float and falls back to the current 1 or 0 if the result is not finite. Each gain goes through gainValueFrom instead. That keeps the current value for NaN but turns a positive infinity into 1.0f and a negative one into 0.0f. So a saved "1e4294967296" or "1e300" on a gain becomes a full-scale value that is pushed to the host with setValueNotifyingHost. Treating infinity as "the end of the range it would have been limited to" was a deliberate choice. Still, an unreadable number says nothing trustworthy about intent. The switch already ignores such values, and the two paths differ for no good reason.

Both helpers do the same thing once infinity is handled like NaN. So I'll fold them into one function, finiteOr, that returns the narrowed value if it is finite and the fallback otherwise, and call it for the switch and for all three gains. Values that underflow to zero stay finite and still land on 0, so the negative-exponent cases keep their result. The comment in the damaged-state test table needs rewording. Its expectations must now pin that kvParam1="1e4294967296", kvParam2="1e999" and the ±1e300 gains leave those gains at the values they held before loading (0.25, 0.5, 0.25 and 0.75 in these cases). Finite gains in the same element are still applied.